On the printed map report, the detail line and the print date are cut off. A long plate number, a date with 上午 or 下午 in the Chinese locale, the longest call state or a five-digit speed push the detail line past the edge of its narrow control, so the end of the line is missing. The taller line height of the Chinese font can also clip the texts at the bottom. Every real value should print whole in the header, in both the C and the Traditional Chinese locale, and stay at the report's 9-point size whenever it already fits.

Today `PaintMapReport` sets `MapReportFont()` once and draws the detail line and the print date into `layout.MAPDetail` and `layout.PrintDate`. It uses AlignLeft, AlignTop and TextSingleLine, with no TextDontClip, so each text is clipped to its control. The detail control is 7515 twips wide and 225 high, and the 9-point text simply runs out of room. Whatever falls outside is lost: the tail of the line, or the bottom of a taller Chinese glyph line.

The fix has two parts. First, give each text more room than its control. The text keeps its control's top-left corner. The detail line runs on until one full-width character (180 twips at 9 points) before the print date. Both texts may reach down to the bottom of the report header, which is where the map image starts. I'll add `MAPDetailSpace` and `PrintDateSpace` to `MapReportLayout` and work them out in `ComputeMapReportLayout`. The original rectangles stay unchanged, so existing checks on the controls still hold. Second, where even that room is not enough, shrink the font only as far as needed. I don't want a permanently smaller font, because it would make every report worse. I also rule out eliding, because dropping part of a plate or a speed is exactly the problem being reported.

The measuring has to match the drawing. If I measure with a `QFontMetrics` made for some other device, it ignores the fallback fonts that drawText actually uses for CJK characters, and those fallbacks have different widths and taller lines. So I measure with `painter.boundingRect` on the painter's own device, using the same flags. The loop scales the point size by the smaller of the width ratio and the height ratio, and by at least 0.98 each time. That minimum step stops the loop from stalling when rounding keeps the measured width just over the limit. The loop stops at a floor of 4 points. A database value far beyond any real one is then clipped at its space rather than shrunk to nothing. An empty text measures as zero and never enters the loop. If the width is zero the ratio is infinite, and `std::min` takes one of the other factors, so that case does no harm either.

There is a resolution problem. At the preview's default screen resolution the glyphs sit on a coarse pixel grid, so a fitted font could only shrink by whole pixels, and the measured size would jump in steps. The `MapReport` dialog should therefore set its printer to a high resolution, 1200 dpi, so the fitting works in fine steps. I'll also update the header comment on `PaintMapReport` to say that each text is fitted to its space and clipped to it.

Tests should pin the new spaces exactly. The detail space should be (680, 590, 8235, 285) and the date space (9095, 590, 2205, 285), and the date space's bottom should equal the map image's top. An end-to-end test should build the longest realistic detail line in both locales: a 20-character plate of wide letters, an afternoon two-digit date, 正在撥號 as the call state, and a five-digit speed. It should print that page to PDF on the report's own printer, read the word boxes back with `pdftotext -bbox`, and check that every word of both texts lies inside its space.